Finding which attribute of an element declares a given namespace URI is slower than it needs to be. For every attribute, the check builds the name's prefix just to compare it with "xmlns". It should give the same results, that is `xmlns` and `xmlns:*` attributes, without that per-attribute overhead, because this runs on every lookup.

Today the document's lookup loops over an element's attributes and, for each one, calls Prefix() and, when that is not "xmlns", also compares FName with u"xmlns". Building the prefix has a cost on every attribute, even ones that can never match. TXNode already stores FName and the position of its colon in FColon, with npos meaning there is no colon. So I can check the part of the name before the colon directly: it is "xmlns" exactly when that part has length 5 and its code units memcmp equal to u"xmlns". This one check covers both the bare "xmlns" and the "xmlns:" prefix.

I am adding this as a small inline member of TXNode, not as a free helper at the call site, so other code that checks attributes can reuse it. I need to watch a few edge cases. A name like "xmlnsfoo" has no colon, so its head length is not 5 and it is rejected. "xmlns:" followed by a local part is accepted. "xmlnsx:y" is rejected. A test should pin down that namespace declarations are still found and that these near-miss names are not.